When an unattended run saves a setting, the settings store writes the whole INI file again from what it parsed. The user's comments, spacing, key spelling, CRLF line ends and byte order mark are lost, and possibly the file's owner and mode as well. Such a run should change only the line of the key it saves, add a line where the key is new, and keep every other byte, the owner and the mode. Callers also need a way to learn why a save did not reach the file.

Today `write(File&, app)` builds the file from `serialize(content, app)`, so every save produces our own layout of the whole file. For an unattended run, where the user keeps the file by hand, that is wrong. I want a mode the caller switches on, `changeLinesOnly()`. In it, a save edits the bytes as they were read instead of re-serializing. So `load` has to keep the raw data in `File` and clear it whenever the file is missing or damaged. A static `editLines(raw, section, key, value)` then finds the key's lines the same way the parser does: BOM stripped, comments skipped, section and key matched case-insensitively, escapes honoured. With a value, it replaces only the last line, because that is the one read, and keeps the key's spelling and the trailing CR. With no value, it drops every line of the key. A new key goes after the section's last entry. A new section goes at the end, using CRLF if the file uses it. I change `write` to take the bytes and an `inPlace` flag. Writing in place, rather than through a temp file and rename, is probably what keeps the owner and mode.

A failed write is only reported through `problem_` now. I record it in `lastWriteProblem` and expose it through a virtual `saveProblem` on the base store, so callers such as Services can ask. The test should pin the exact bytes for a changed value, a removed key, a new key and a new section. It should also check that the group may still read the file and others may not, that no problem is reported, that `get` returns the new value, and that no stray file is left in the folder.